The movement report becomes very slow when it covers a long period, such as a whole year. For those ranges the database spends more time sorting the rows than reading them. The report should come back noticeably faster without any visible change in the result. The rows must keep the same order as today: by the chosen reference moment (entry or exit) as the clock showed it, with a stay that has no value for that moment listed first, and by id when two stays tie. Entry and exit times must stay exact, including stays that begin or end at midnight.

Today `RelatorioMovimento::consulta` builds a query that ends in `ORDER BY m.Entrada ASC, m.id ASC`, or the same on `m.Saida`, and reads `m.Entrada` and `m.Saida` with `toDateTime()`. Over a long period the filter matches a large share of the table. The server then has to sort that share through its sort files, and this costs more than reading the rows. The rows are stored roughly in the order the stays were recorded, so they probably come back nearly sorted even without being asked. Sorting them on the client is cheap, especially with a check that skips the sort when the input is already in order.

The plan is to drop the ORDER BY and sort once the loop has filled `resultado.linhas`, before `preencheRps` runs. The result has to match what the ORDER BY gave. MySQL sorts NULL first in ascending order, so a stay with no exit, when sorting by exit, must come first. I map an invalid `QDateTime` to the smallest `qint64`. The key is the moment as the clock read it: Julian day times milliseconds per day, plus milliseconds since midnight. It is not an epoch value. That matches how the column is compared on the server and keeps daylight-saving transitions from changing the order. Ties fall back to `id`, just as `m.id ASC` did.

I considered sorting the list directly with `std::sort` and a comparator on `LinhaMovimento`. Each comparison would then rebuild the key from two `QDateTime` objects, and each swap would move a whole row with many strings. Instead I build a small vector of keys (moment, id, original position), test it with `std::is_sorted`, sort it, and then move the rows into place along the cycles of the permutation. Building a second list would also work, but for a year's data the fresh allocation costs more than the moves. Resetting `posicao` as each cycle is walked marks the positions already placed, so every row moves into its place only once.

Reading the moments is the other half of the change. Converting every value through `toDateTime()` is slow for this many rows. Selecting `TO_SECONDS(m.Entrada)` and `TO_SECONDS(m.Saida)` returns plain integers, and a converter turns each count back into a local `QDateTime`. I am counting on the shared helper in common to do this, and I use one instance for the whole loop so it can reuse its work. I still need to confirm that it returns an invalid `QDateTime` for a NULL, which is what the sort and the screen both expect for a stay still in the yard. I also need to confirm that it gives back the wall-clock time exactly, with no shift, including at exactly midnight. The comment above the query gets a note about the seconds counts.

The counters, the total and the per-type and per-agreement counts are built inside the loop. They do not depend on order, so sorting after the loop changes none of them. `preencheRps` runs after the sort, as before.

The test should pin down the NULL-first case, which the existing default-filter check (ordering by entry) does not reach. Sorting by exit with no period should put the stay still in the yard first, giving the order 3, 5, 4, 1, 2 with an invalid `saida` on the first row. The same test should check the stay that enters at 23:59:59 on one day and leaves at 00:00 the next. Both moments should come back exactly, and the exit should read as midnight and not slip to a neighbouring day or become invalid.